The cover test for the page drawings checks too much, in a brittle way. It compares the exact name and date strings and checks centring and line order through a character-width estimate that only the test surface uses. The words on the cover are already checked from a real PDF elsewhere. The unit test should keep only the layout guarantees: the date line ends above the bottom margin, a long name shrinks into its band, and a report with no date draws no date line.

Today the cover test sets NomeAnalise to "MARIA DA CONCEIÇÃO" and asserts there are four texts. It checks that text 2 is that name and text 3 is "29 de novembro de 1978". Then, for every text, it estimates a width as characters × 0.2 × font size and expects the centre to fall at 105 within 0.01. It also expects the bottom to stay under 297 − 5, and the y values to increase down the page. The centring check really tests the test surface's own width model, not the real fonts, so it fails whenever that model or the cover's positioning changes, even when the printed cover is fine. The word checks repeat what the PDF-level test already reads back, so I'm dropping them here rather than tuning the estimate.

What this test can uniquely guard is geometry. The date line, the lowest text, must end above the bottom margin: y + 0.4 × size < 292. I keep the four-text count so a missing or extra line still fails. I leave the name at the default data's value instead of the accented override, because its characters no longer matter here. The second half stays as it is: a 120-character 'Ç' name with the birth date cleared, drawn on a fresh surface. That part still covers the shrink-to-band rule and the missing date line. I rename the test and rewrite its comment to say what it now asserts, and point to where the words are verified.